The check that no page layer is drawn over a screen opened on it parks the pointer before opening each screen. Its screenshots therefore never show hovered buttons, and a page layer drawn over a lit button would go unnoticed. The check should cover that state too.

Right now, for each screen and page that is not skipped, the test calls `g.RestPointer()` and asserts it succeeds. It then captures `PageSprites(g)`, plays the screen's `enter` inputs, and waits until the stage and sub-state match. After that it runs 40 frames, commented "slid in, unrolled", before taking the "cover-" shot. Because the pointer is moved away first, whatever sits under it after the enter inputs is probably never hovered. So the highlight layers of the opened screen are never checked against the page's sprites.

I'll drop the rest call so the pointer stays where the enter inputs leave it. I'll also wait 32 frames instead of 40, so the shot catches the screen slid in with the buttons under the pointer lit. I still need to check the slide and highlight timings elsewhere to make sure 32 is enough. The skips for the backlog and status screens stay as they are. The sprite list is now taken with the pointer wherever earlier steps put it, so I should confirm that this doesn't change which page sprites are captured. The test should pin down that no page sprite covers the opened screen while its buttons are highlighted.